MsnCommand still offers public accessors for a header map and a body that, as far as I can tell, no caller relies on. Readers are led to think commands parse headers and bodies, when the payload actually comes through Extra(). The class should offer only what callers use.

Today MsnCommand exposes Headers(), which returns a std::map of strings, and Body(), which returns a byte vector. They sit beside Extra(), whose comment says it holds the bytes after the line end: the payload of an incoming MSG, NOT or IPG, and QRY's answer. So there are two places a caller might look for payload, and only Extra() is documented. My plan is to drop both accessors rather than document them, since a second, undocumented route to the payload invites misuse. Before I do, I need to search the project for any remaining calls to Headers() or Body(). I also want to check whether anything fills or reads headers_ and body_. If nothing else touches them, those members and their setup code should go too, and possibly the includes they needed.

This matches a wider cleanup of unused or duplicated protocol code; the ICQ session is dropping its own user-info parsing in the same spirit. The main check is that everything builds once the accessors are gone. Any test that asserts on Headers() or Body() should instead pin down, through Extra(), the exact payload bytes of a parsed MSG, NOT or IPG.